The StatusOf test helper drives the server by calling RunDue and then sleeping 5 ms, which assumes the server runs on fixed periodic cycles. Now that the server action sleeps until its next deadline and relies on socket readiness to wake it, the helper has to run the loop the way the program does.

Today StatusOf starts a client thread and polls: each turn it runs whatever is due on the EventLoop and then sleeps 5 ms. That works only while the server action reschedules itself every period. The action now schedules itself at the server's next deadline, which can be noDeadline when idle. The listener also now relies on readiness watches and a retry timer to wake. RunDue alone never waits on the sockets, so an arriving connection or request might never start a cycle, and the helper would probably spin until its 20-second limit.

My plan is to run the real loop in 5 ms slices. I schedule a small action that calls EventLoop::Stop at Ticks()+5, then call EventLoop::Run, so the loop blocks in its readiness wait and serves cycles as the program does. The same shared action is rescheduled each turn. After the loop ends I remove it so no stray timer stays pending for later tests. The done flag and the 20-second limit stay as they are. Tests that use this helper should still get the status line back within that limit.